When installation registration fails with a bad or forbidden request, the test for the day-long block checks only the error and the block. It does not check that the app owner is told, in the log at error level, that the app's settings are wrong. That message is the one hint pointing them to fix their configuration, so it should be pinned.

The test ABadOrForbiddenRequestAtRegistrationBlocksForADay drives the controller into a failing registration. It expects an error from getAuthTokenForcingRefresh(false), waits with waitUntilQuiet(), and then advances the clock to one second short of 24 hours to show the next request is still blocked. Nothing in it looks at the logger. A regression that drops or rewords the diagnostic would pass silently, yet that diagnostic is what tells a developer their LumenService-Info.plist is probably wrong.

After waitUntilQuiet() and before moving the clock, I'll collect the log with drainLines(). I'll then assert that some line contains the code-tagged message "[I-INS002003] Halo Installation registration failed for app with name: app". I'll also assert that a line contains the hint starting "\nPlease make sure you use valid LumenService-Info.plist". I match with containsLine, so the line can carry any prefix. If the first match fails I print the full lines to make a mismatch easy to read. The comment asks for error level, but these assertions only match text. I still need to confirm whether drainLines output shows the level, or whether the message is really logged as an error, before I can pin that.